When a quit query arrives while a modal dialog's loop is running, the quit currently reaches the window behind the dialog right away. That window, or the document that owns it, can be torn down while its own modal loop is still on the stack, and the loop then returns into something that no longer exists. A close-box request for a window behind the dialog also gets through. What is wanted: the dialog closes first, the same way its close box would close it, so it can still ask about unsaved changes. Only after that does the quit reach the window it was sent to. While the dialog is open, nothing behind it should be closed.

Today `dispatch` consults `blocked_by_modal`, and that function only blocks user input. It returns false at once for anything that is not `is_user_input`, so E_QUIT and E_CLOSE both go straight to a window outside the innermost modal entry. The code that called the modal loop may belong to the document the quit deletes. After the quit, that code resumes in freed state. A close box on the window behind is the same problem on a smaller scale.

My plan is to treat E_CLOSE like input in `blocked_by_modal`, so it gets dropped for windows outside the innermost modal window. A query quit I will hold rather than drop. I keep it in `AppState` together with its target window, and I post E_CLOSE to the innermost live modal window, pruning entries that are no longer alive first. I also record which entry I asked, comparing both window and `created_order` so that a reused handle does not match. When that loop ends, I ask the next modal window to close. Once none remain, I re-post the held quit to its original target. Dropping the quit would lose the user's intent. Delivering it to the dialog directly would skip the dialog's own close handling, including any prompt about unsaved changes. A second quit that arrives while one is held is swallowed. A non-query quit is not held. `quit_held` has to be reset when the system starts, and the modal-loop exit path must call the release, which still needs wiring at the point where entries pop.

The test sets up a doc and a W_MODAL dialog whose handler destroys itself on E_CLOSE. It posts a close and a query quit to the doc and runs `vkok_win_process_modal`. It then checks that the dialog is gone, that the doc is still valid, that the doc saw nothing except updates, and that the dialog's first event was E_CLOSE. After pending events are processed, the doc should receive exactly one E_QUIT.